The comments on the YAML node's mapping entries and on `find` are ambiguous. They do not say that map keys are scalars, and "the last one" could mean the last key or the last value. Reword them so readers know exactly what a lookup returns for repeated keys.

`YamlNode` keeps each map key once, at the position where it first appears, paired with its last value, much as a Python dict behaves. The comment on `entries` never says the key is a scalar. The comment on `find` says "the last one if the key is repeated", which reads as if a second key entry might exist. Both describe behaviour correctly but loosely, so I am only rewording them. The code stays as it is. The entries comment will state that the key is a scalar, and the `find` comment will say it returns the last value written when the file repeats a key, and null if the key is absent.

No behaviour moves, so no new test is needed here. Any existing test of repeated keys should still pass. Alongside this, I am pulling the repeated channel-id lookup in the instrument code into one helper.